When the home screen's Event Feed is not running, hangs, or cannot be started, a publishing pass in the daemon stalls badly. Each new post waits on its own blocking addItem call. That wait can run to D-Bus's default of about 25 seconds, and it repeats for every post in the pass. The pass should give up on new posts quickly once the Event Feed shows it is not answering. Those posts should be left to a later pass and not dropped. An Event Feed that answers with an error should be handled as it is today.

Today processPosts walks mPosts from oldest to newest and calls publishPost for every post that the database marks as ItemAdd. publishPost sends addItem through mEventFeedIf and blocks on waitForFinished. Any error comes back as PublishFailed, and a failed post leaves no trace in the database, so a later pass tries it again. Retrying is fine. The problem is the cost: with no owner on the bus, or a hung service, every add waits out the proxy's timeout. No timeout is set on the proxy, so each add probably waits the D-Bus default of about 25 seconds. A full FeedLimit batch could hold the daemon for many minutes.

I plan two fixes. First, init() sets a short timeout on the proxy, EventFeedTimeoutMs at 5000 ms. Second, publishPost tells "nobody answered" apart from "the feed answered with an error". For that I add a helper that classifies the QDBusError. NoReply, Timeout, TimedOut, ServiceUnknown, Disconnected and NoServer count as unanswered. So do the NameHasNoOwner name and any org.freedesktop.DBus.Error.Spawn.* name, which covers a failed activation. In those cases publishPost returns a new sentinel, PublishUnanswered (-3), and logs a warning. Other errors still return PublishFailed. I considered stopping the pass on any failure, but an answered error is specific to one item, and the following posts may still go in. Only silence tells me the next call will wait just as long.

In processPosts a local feedAnswers flag drops to false after the first unanswered add. Later ItemAdd cases then break without calling publishPost. Those posts get no database record, so the next pass picks them up. The flag only guards the ItemAdd branch. The ItemUpdate path and anything after it are untouched here, and whether updates also block on a silent feed probably needs a separate look. The header needs the new constant and sentinel, and the file needs QDBusError.

Tests should put a silent or refusing Event Feed behind the handler. They should check that after the first unanswered add no further addItem calls are made in that pass and that no posts are recorded. They should then check that a later pass with a working feed publishes all of them. A data-driven test with a "refusing" row and a hanging row fits, and the short proxy timeout keeps the hanging case fast.